The history charts in the status bar images (the network graph, the graph shown next to a value, and the memory pressure chart) are each meant to sit in a rect whose left side is rounded and whose right side is square. Each drawing routine currently sets up that clip itself in a slightly different way. I want all three to render their history through the same rounded shape, handled in one place, so the corners look the same everywhere. A test should confirm that the pressure chart leaves its rounded corners as bare capsule, fills the rest of its rect, and stops at the rect's right edge.

Right now drawNetwork and drawGraphWithValue each open a gfx::Context::SavedState, call clipLeftRounded on the chart rect and draw the history inside that scope. drawPressureChart saves state, builds either a fully rounded path or leftRoundedPath(rect), and adds it as a clip for the rest of the function. That is three hand-written versions of "draw this through that path". The history drawing has also moved to polyline chains, one outline per chain of consecutive same-colour samples, but the shape that gets clipped has not changed. I would rather have one helper that owns the clipping than keep checking three copies for subtle differences.

I will use a shared drawThroughClip(context, path, body) from statusbar/ClippedLayer.h. It takes the path as a value, so callers pass leftRoundedPath(...) or the pressure chart's choice of shape, and the drawing goes in a lambda. How the helper composites the result (probably a layer masked by the path) is something I still need to check against the backend. Whatever it does, the callers no longer touch the clip state themselves. In drawGraphWithValue I move the empty-history check outside the clipped call. With no history there is nothing to clip, so skipping the call is harmless. The segment separator stays outside the clip in both drawNetwork and drawGraphWithValue. The pressure chart keeps its early return for empty history and now wraps both the fill and the stroke.

The test should pin the geometry using the memory image in pair mode with a full, uniform pressure history and chartLength 85. The corners at (5.25, 3.25) and (5.25, 20.75) lie outside the radius-9 rounding and should show only the capsule alpha. Points at mid-left, in the middle, and at (89.75, 3.25) should show the 0.28 blue fill composited over the capsule, with blue above red. The point at (90.25, 10) just past the rect should be bare capsule again, which proves the right side is square and nothing leaks past it.